When the shortest-path command draws nothing, its message always says the base point already lies on each curve at one of its points. That is wrong when no curve was given, or when some or all of the curves have no length. Users are then told something false about their input and cannot see what to fix. The message should give the real reason, in the same way the interpolation and group commands now explain their no-op cases.

CreateShortestPathLines loops over curveIds. For each curve it gathers the positions and calls FindCurveFoot. When no foot is found it just moves on. At the end it calls noEmptyStep.ReportIfNothingChanged with one fixed sentence about the base point already lying on each curve. That sentence only fits the case where every curve got a foot but the base point already sat at one of that curve's points. A curve of no length has no foot, so FindCurveFoot returns false for it. I'm reading that from the current behaviour and it is worth confirming in FindCurveFoot. With an empty curve list the loop never runs, and the user still gets the base-point message.

I'll count the curves that fail FindCurveFoot. I'll then pick the reason in a small helper in the anonymous namespace, similar to the helpers in the interpolation file. It takes the curve count, which I expect is already in scope in this function, and the count of curves with no length. The cases are: no curve given; no curve without length, which keeps today's text; all curves without length, worded for one curve or for many; and a mix. The message is only shown when nothing changed, so in the mixed case every curve that did have a foot must already have had the base point at one of its points. Tests should cover an empty id list, one zero-length curve, several zero-length curves, a mix with a base point on an existing point, and the unchanged message when each curve has length.